Photos from cameras and phones that carry an orientation tag (for example a JPEG marked as turned a quarter) currently go to the upscaling engine as stored, not as shown. The result comes out sideways, and the reported width and height do not match what the user sees. The engine should receive the picture the way it is displayed, with or without the alpha split. Any temporary copy made for this must never overwrite a user's file and must be gone however the run ends: success, engine failure, cancel or timeout.

The run will make an upright copy of a turned source before the engine starts. That copy needs the same careful temporary-file handling the alpha split already has in this file. Today `create_new` first tries the preferred name through `platform::create_new_file` with exclusive creation, so nothing already at that name is opened, including a link planted there. Only on a non-System failure, such as the name being taken or too long, does it fall back to `create_unique_file`. That fallback draws ".kavo-" plus six random characters plus the suffix, from a thread-local `mt19937_64`, in the same folder. Next to it, `alpha_temp_paths` builds the stem inline. It uses "tmp" unless the output's filename is non-empty, is not "." or "..", and has a stem that is valid UTF-8.

I could copy those two pieces into the new upright code, but then two copies of the no-overwrite guarantee would drift apart. I could also have the upright code call into the alpha file, but that ties an unrelated step to the alpha split. I would rather move both into a shared engine header, as `create_run_file` and `temp_stem`, and have this file call them. The behaviour here stays the same: the same preferred names with ".rgb-in.png" and ".rgb-out.png", and the same fallback. The `<random>` include then leaves this file.

The run itself changes in other places too. It now carries a `picture_` that is either the source or its upright copy, so `prepare_alpha` and `restore_alpha` must receive `picture_` rather than `source_`. Otherwise the alpha plane would come from the stored, unturned pixels and no longer line up with the upright RGB. `remove_written` also has to drop the upright copy. The probe should swap width and height when the orientation swaps the sides. The edge cases carry over to the new copy: an output with no usable name, a stem that is not UTF-8, a preferred name already taken, and a parent that is not a folder, which should surface as a write failure.

The test should use a quarter-turned JPEG with four coloured quadrants and check that the engine sees it upright. It should cover plain and alpha-split runs, scale 1 and 2, engine failure, cancel and timeout, and check each time that no copy is left behind. It should also check the refusals: a picture whose header announces a size too large to decode and no folder to write the copy into, each with its exact error text.